The Unicode text checker should cope with any input bytes, not just tidy Greek. Text with many "<" that never close, "&" with no ";" after it, or "<!--" with no end can make reading slow, because the same bytes are searched again and again. Whatever the input, every finding should point at the first byte of a real character, and never past the end or into the middle of a multi-byte sequence. A very long run of letters should not upset the check of the words after it. This matters because the checker runs on arbitrary user files, some malformed.

Today `read_tag` in the reader takes a "<" followed by a letter, "/", "!" or "?" and searches for ">", or for "-->" in a comment. If nothing is found it returns false and the "<" is read as text. A text full of "<a" with no ">" therefore searches to the end once for each "<". An unclosed "<!--" behaves the same way. `read_reference` has the same problem: it calls `text_.find(';', at_)` over the whole rest of the text and only then rejects a semicolon more than 10 bytes away. I want each byte searched at most once. A plain tag should stop its search at the first "<" or ">", and a "<" before the ">" means this "<" is no tag. A comment with no end runs to the end of the text, so a later "<!--" is never searched again. The reference should look at only the next 11 bytes. That is the same limit as before, since a semicolon at offset 10 is still accepted, so the result does not change.

I prefer bounding the searches over caching "no '>' after here" positions. The bound is simpler, and it matches how a stray "<" reads anyway. The behaviour change is on purpose: "<a <b>" now treats the first "<" as text, and an unterminated comment hides everything after it.

The test should exercise this with many random inputs, so I build texts from a fixed list of pieces. The list includes Greek letters with and without accents, combining marks, apostrophes and punctuation, tags, entities including an oversized numeric one, comment openers and closers, a stray 0xFF byte, a truncated UTF-8 sequence, and CRLF line ends. The generator uses a fixed seed so any failure can be repeated. For each finding I turn the line and byte column back into an offset. I assert that the offset lies inside the text and is not a UTF-8 continuation byte. I also pin one concrete case: a 300-letter word followed by "ἀγαθός ἀνήρ" should give only an acute-before-word at the ό, and nothing for the long word.